Some test files have GoogleTest assertions as the bare body of an `if`. The compiler likely warns about an ambiguous `else` there, which adds noise and can break a warnings-as-errors build. The tests should compile cleanly and keep exactly the same checks.

In the upload-queue test that deletes the in-flight row, the loop over `recorder.events` uses an unbraced `if` on `kKMKMWebDAVFileManagerDidSendBytesForUploadFile` whose only statement is an `EXPECT_NE`. The `Unprivileged` helper has the same pattern: an unbraced `if (m_active) EXPECT_TRUE(...)` in both its constructor and its destructor. GoogleTest's EXPECT macros expand to their own if/else. So an outer unbraced `if` makes it look ambiguous which `if` the hidden `else` belongs to, though the language binds it to the nearest `if`. That is probably what triggers the dangling-else warning. The logic itself is correct.

I want to brace each of those bodies. The behaviour stays identical, and the braces remove the ambiguity at the source. Turning the warning off with a pragma or a build flag would hide it everywhere and for every future case. Restructuring the checks into predicates would change more than needed. I should also search the rest of the test sources for other unbraced `if` or loop bodies holding EXPECT or ASSERT macros. Nothing new needs testing. The existing tests should pass unchanged, and the build should be free of that warning.